The find bar is tied to the main window class. It reaches into that window's public canvas area to move focus and scroll matches into view. It also compares a page-generation counter on the window to tell whether the canvas has moved to another page since the last search. Because of this, the find bar cannot be built or tested against any other page window, and it depends on internals that other parts of the program are also moving away from.

The find bar should work with the general page window. It should be given the view the canvas scrolls in. It should still know to search afresh once a new page replaces the one it searched, so that the first step after a page change starts from that page's first match.

Today `FindBar` holds a `Form1 &` and uses two things from it beyond the canvas. It calls `m_window.canvasArea` to give focus back when the bar closes and to `ensureWidgetVisible` the current match with 40-pixel margins. It also compares `m_searchedPage` with `m_window.pageGeneration()` in `step` to decide between searching again and stepping with `stepMatch`. Both are window internals. The other panels (bookmarks, site map, picture notice, spelling) are being moved onto `PageWindow`, so the find bar should follow.

For the scroll view, I could have the bar look the scroll area up by object name, as bookmarks does for `txtAddress`. An explicit `QScrollArea *canvasView` constructor argument is clearer, though, and the header comment can say what it is. I'll keep it as a plain pointer, stored as `m_canvasView`, and use it in `close` and `showCurrent` as before.

For the page change, I won't carry a generation counter onto `PageWindow`. The bar can listen to `PageDocument::replaced` on `window.document()` and set a `m_pageReplaced` flag. `search` clears the flag and `step` tests it. The behaviour should match the old check: any replacement since the last search forces a fresh search on the next step, so the first match of the new page comes first. One difference needs care. The old check compared against the generation taken at search time, and a flag set by a signal only behaves the same if `replaced` fires for every new page on the canvas. I'm assuming that from the document's role, but I should confirm it in `PageDocument`.

The flag starts false. That is fine because `open` searches again anyway. Typing calls `search`, which also resets it. If the document is replaced while the bar is closed, the flag stays set until the next search, which is harmless. The new includes are `app/page_window.h`, `document/page_document.h`, `app/elements.h` (probably for `PageElement::widget`), and `QScrollArea`. The place that constructs `FindBar` needs to pass the canvas scroll area, and `findOnPage` must now accept a `PageWindow &`; both still need a look.

A test should build a `PageWindow` with a page holding matching captions, step twice, then replace the document's page. It should check that the next step reports the first match of the new page rather than advancing the index. It should also check that closing the bar with focus returns focus to the given view, and that the current match is scrolled into it.